The print scale factor is read with the lenient leading-number reader. A factor typed with a decimal comma, such as "0,5", is cut to 0 and the page is refused. Trailing junk is also accepted silently. The factor field should accept "," or "." as the decimal point, the same as the other numeric fields. Any text that is not a clean number should count as invalid.

Today painter takes the scale with val(setup.scaleText). That returns only the leading number, so "0,5" reads as 0. Text like "2 x" reads as 2, and text with no number gives 0. The existing guard, std::isfinite(s) && s > 0, then refuses the page only when the value is zero or below or not finite. A comma user therefore gets no page, or the wrong factor, and the tolerance and scale fields elsewhere are moving to fieldNumber. I take fieldNumber(setup.scaleText) and use value_or(0). An unparsable text then becomes 0 and is caught by the same guard, so no new error path is needed. An overflowing input comes back as +-inf, which the isfinite check still rejects.

I also adjust the comment to say the decimal point may be "," or ".". Tests should pin that "0,5" draws at half scale. They should also show that "1,2,3", "abc", an empty text and "5 mm" leave the page undrawn, while a preview canvas is still cleared first.